The misbehaving CUPS proxy used in tests can only listen on a Unix socket. That means tests cannot put it in front of a server that is reached over TCP, such as a private cupsd on loopback that requires authentication. We want the proxy to also listen on a free loopback port, and the tests to point CUPS_SERVER at whatever address the proxy really uses.

Today MisbehavingServer takes an upstream name and a socket path. It listens with listenOn(socket) and exposes socket(). Tests, including the parameterised MisbehavingServerTest and the queues-record check here, pass that path to setenv("CUPS_SERVER", ...). A second constructor that listens on a free port would have no socket path. So socket() is the wrong thing to expose. What CUPS_SERVER needs is an address: the socket path, or "host:port". I'm renaming the accessor to address() rather than keeping socket() and adding a port getter. That way every caller builds CUPS_SERVER the same way whichever mode is used.

These call sites keep using the Unix-socket constructor, so only the accessor name changes here. The same change is needed in the window test. Teardown must only unlink the address when it is a path, meaning it starts with '/'. A test should check that CUPS_SERVER built from address() reaches the upstream through the proxy in both modes.